The asset test suite has grown beyond its purpose. Next to the core checks (toolbar images render and differ, the logo renders, font fallback works, help opens and its links reach anchors), it carries cases that lean on the machine running them: which font families happen to be installed, keyboard focus and Tab navigation in a text browser, desktop URL handlers, and the set of top-level widgets in the application. Others repeat what the core cases already cover. I want the suite cut back to the core checks so it stays dependable and quick to read, with no unused helpers left behind.

The test class now declares a wide set of slots. Besides the toolbar, logo, font and help checks I mean to keep, it has otherKeysHaveNoImage, crossedOutPrinterDiffers, windowIconRenders and resourcesAfterExplicitInit on the image side. On the font side it has installedFamilyIsKept and courierEquivalentIsFixedPitch. On the help side it has openHelpReusesItsViewer, openHelpWithoutOwner, helpFollowsInternalLink, helpOpensExternalLinkOnDesktop and the data-driven helpCarriesProgramTexts. Several of these depend on things outside the code under test. installedFamilyIsKept walks QFontDatabase::families() looking for a real installed family. courierEquivalentIsFixedPitch assumes a fixed-pitch face resolves. helpFollowsInternalLink and helpOpensExternalLinkOnDesktop send Tab and Return through QTest and rely on focus landing on the first link. openHelpWithoutOwner counts HelpViewer instances among QApplication::topLevelWidgets(), so anything left over from another test can change the count. helpCarriesProgramTexts hard-codes a long list of program strings that the help file must contain, which ties the test to the wording of the document.

I want to remove these slots outright, both their declarations and their definitions, rather than mark them with QSKIP. A skipped test still has to be kept compiling and still reads as coverage that isn't really there. The cases I keep already exercise the same entry points: ToolbarImage, the logo, VarloFont fallback and Liberation preference, OpenHelp refusing unreadable files and showing the built document, and InternalLinksWithoutAnchor.

Removing the tests leaves several file-local helpers with no callers. RedPixels served only crossedOutPrinterDiffers. WriteFile, ActivateFirstLink and the UrlRecorder class served only the two link-activation tests. The QDesktopServices include was there only for the URL handler. All of these should go too. Unused functions in the anonymous namespace would trigger unused-function warnings, and that matters if warnings are treated as errors. UrlRecorder has Q_OBJECT, so it depends on the moc include at the bottom. Deleting the class is fine, because TestAssets still needs that include and it stays.

Viewers is still needed, since openHelpShowsBuiltDocument probably reaches the viewer through it. I'll keep it and move it up next to CoveredFraction so the surviving helpers sit together. Rendered and InternalLinksWithoutAnchor also stay.

I still need to check which includes the remaining code actually uses. QTemporaryDir was used by helpOpensExternalLinkOnDesktop, but openHelpRefusesUnreadable probably uses it too, so I'll leave it and confirm. QFontDatabase and QFontInfo were used by the removed font tests. The fallback tests probably still need them to pick an installed family, and that needs a look before I drop anything. QPointer and QApplication were used only by openHelpWithoutOwner, but they are probably pulled in indirectly, so there is nothing to remove for them here. The sources being tested need no change for this; it only touches the test file.

Once this is done, the suite should still pin down the essentials. Every toolbar key renders and no two look alike. The logo renders with partial coverage. An unavailable family falls back to an installed one, and a Liberation equivalent is preferred when one exists. OpenHelp rejects unreadable paths and shows the built document. Every internal link in the help document resolves to an anchor. I'll run the suite afterwards to make sure it compiles without warnings and that the remaining cases still pass.